Switching the scope control's language through the CountryCode property does not fully apply the new language's font. After a change to code 82 the control appears to keep the previous language's font size. Going on to code 81, or back to code 1, should likewise give that language's own font name and size. Text must render with each language's intended font, and a language switch must never leave values from the language before it.

When CountryCode is set to an accepted value, the control already takes FontName from the new language. It also fires the CountryCode change notification, and a refused code such as 44 is reported with a message in the current language. The font size, though, apparently does not follow. The likely cause is that the size is looked up while the previous language is still current, or is simply not reloaded on a switch. I want font name and size to be read together, from the new language, only once the switch has been accepted. Reloading just the size in its own step would leave the same trap open for the next per-language property.

The edge cases are a refused code, which must leave name and size as they are, and switches from one Asian language straight to another or back to code 1. The test should pin down that FontSize is 9 right after the switch to 82. It should check that code 81 then gives its own font name, not the one for 82. After returning to code 1 it should check that FontName is "Arial" and FontSize is 8. Other places that cache font data per language probably need a look as well.